If memory runs out partway through a keyed-table Sort, some columns can end up reordered while others keep the old order, so rows no longer line up and the indexes are already gone. Sort should either finish completely or leave the table untouched.

Right now Sort builds the row order, calls DropIndexes, then walks the columns and calls Reorder on each one's Texts and Integers. Reorder clears the scratch vector, reserves order.size() in it, moves the values across and swaps. That reserve is the only step that can fail, and it runs once for each non-empty Texts or Integers vector, after earlier columns have already been swapped. A bad_alloc on the third column leaves the first two permuted, the rest not, and the indexes already dropped. Moving a string_view or an int32 cannot throw, and push_back within capacity does not allocate.

So I reserve count_ in textScratch and integerScratch up front, before DropIndexes, and take the reserve out of Reorder. Each swap hands the old column vector back as scratch. Its capacity is at least its size, probably count_, so later columns need no new room. I am assuming order.size() and each non-empty column's size equal count_, which is worth checking. A test should sort several mixed columns and check every row stays aligned. If the project can inject allocation failures, it should also check that a failed sort leaves values and indexes as they were.